RingsApart is slow on large rings. For every candidate edge it divides each vertex projection by the normal's length and uses std::hypot. The test needs to give the same separated or not-separated answer with less arithmetic per point.

RingsApart tries each edge of either ring as a separating axis. It builds the edge normal (nx, ny) and gets its length from std::hypot. It then projects every vertex of both rings onto that normal, dividing each projection by the length. A ring is reported apart when one ring's maximum plus margin falls below the other's minimum. The division happens once per vertex per edge, so it sits in the innermost loop, and hypot is slower than a plain square root.

Scaling every projection by the positive constant 1/length does not change which values are the minimum and maximum. So I can compare the unnormalized extents against margin times length and get the same inequality without any per-point division. I will use std::sqrt(nx*nx + ny*ny). The existing !(length > 0.0) guard still skips degenerate edges and NaN. Results may differ by rounding when a case sits right at the margin boundary, and also where nx*nx + ny*ny overflows or underflows though std::hypot would not. Tests should check that clearly separated rings, overlapping rings, and rings just inside and just outside the margin keep their verdict.